The procedure menu calls menu primitives under names that the host interface no longer offers. Plain text rows, blank placeholder rows, option-selection rows and reading the operator's reply all go through functions that are being renamed. The selection call also passes a trailing argument that nothing uses. The title's geometry-by-criterion marker asks a per-procedure query rather than the host's general one. The menu should build and behave as before, with the same rows, the same index slots and the same reply handling, but call the host interface as it actually stands.

PRCMNU builds the procedure menu row by row. The title is PRCSTT, then '*' or '=', then the procedure number from CLP1[1], and it is added as a text row through modtxt. Unavailable entries become blank rows through modbln, so the item counter still advances and the index slots line up. The template-apply entry (for machine types 22, 23, 25 and 26) and the optimizer toggle are selection rows made by modmc2, which binds TPLSUB or OPTTGL by reference and takes a trailing zero. PRCMND reads the reply with modif1, or with contin when u is 3 and EDA2[0] is set. The '*'/'=' choice calls if_geom_by_crit_proc(proc).

The host side is moving to different entry names: modmtx for text rows, moduc2 for blanks, modmsl for selections (with no third parameter) and modrpl for the reply. The old names go away along with modic and prcont, so this file has to follow. The row kinds stay the same: 1 for text, 2 for blank, 3 for selection. So apart from the renames, the menu's structure and index assignment should not change. I'll also switch the title marker to if_geom_by_crit() without the procedure argument. I still need to confirm that function exists and means the same thing for the current procedure. I could keep wrappers with the old names, but that would hide the mismatch and keep dead signatures alive, so I'll rename at the call sites.

One edge case is worth a look. read_form now treats a selection row whose first option contains "-->" differently: it resets the bound word to 1 instead of cycling it. APPLY_SUB probably is such a sub-menu style row, which means TPLSUB would stay 1 after a read, while TOGGLE would still cycle OPTTGL between 1 and 2. I need to check what APPLY_SUB and TOGGLE actually contain before I rely on that. The u == 3 path with contin is left as it is.

A test should check three things. First, the row sequence and the IX_* slots for each u value and the hide_opt setting should match the current layout, with blanks still taking up positions. Second, the title marker should follow the geometry query. Third, after a form read, OPTTGL should cycle while a "-->" row resets to 1. Any remaining callers of the old names elsewhere still need to be searched for.